The accounts screen guards its table view with null checks in viewDidLoad and viewWillAppear. As a result, a missing table outlet fails silently, and the screen shows an empty, unwired list. The table should be treated as always present, as the other screens now do, so that a broken layout surfaces instead of being hidden.

Right now AccountsViewController::viewDidLoad only sets itself as the table's data source and delegate and reloads when tableView_ is non-null. viewWillAppear also reloads only behind an if (tableView_). The outlet comes from the layout. If it were ever missing, the screen would still come up with a back button and a navigation bar, but with no list, and nothing would point at the cause. MessageViewController is dropping the same defensive pattern for its table, text field, record button and bottom view, so the accounts screen should match that convention.

I am removing the guards and calling tableView_ directly. I am not moving the checks into an assertion or a log line. The outlet binding is the place that should enforce presence, and I still need to check whether this outlet is declared as required rather than optional. The wiring stays the same: the view controller is passed as a weak_ptr for both the data source and the delegate. A test should load the screen from its layout and confirm the table gets the controller as data source and delegate, and that it reloads on viewDidLoad and again on each viewWillAppear.